ModulationMatrix::ownTargets must not allocate when it runs on the audio thread. For an invalid source it returns an empty vector held in a function-local static. The first call to it may therefore do allocating work in real time. The empty result for an invalid source should work as it does now, with no first-call cost on the audio thread.

Right now ownTargets returns a reference to a function-local static empty vector when validSource fails. A function-local static is set up lazily on the first call that reaches it. That setup also registers the object's destructor for program exit, and the registration may allocate. If the first call with an invalid source comes from the audio callback, that allocation happens on the real-time thread.

I can skip the lazy path by moving the empty vector to namespace scope in an anonymous namespace and calling it kNoTargets. It is then built when the library loads, before any audio thread exists. Its destructor is registered at that point too, and the function just returns a reference. The reference stays valid for the library's lifetime, so callers see the same result as before. A short comment should say why it lives there, so nobody moves it back into the function. A test can check that an invalid source still gives an empty vector, and that repeated calls return the same object.